Drawings live in millimetres in memory, but a .kdb file holds pixels as the view shows them. Today a drawing is saved by dumping the raw table, so millimetre coordinates end up in the file unconverted. Saving and loading should convert through the view, and a drawing at scale 1 should still produce exactly the pinned byte layout that other programs expect.

The byte-for-byte writer test builds an EntityTable with a frame from 10,20 to 110,80 and a reference row 10..110, then calls TableToBytes on the raw table and compares the result with a hand-laid layout. That only held while the in-memory numbers were the file's numbers. Now the drawing is in millimetres and saving goes through the view, so the test has to call DrawingToBytes(e, ViewTransform{}) and declare its entity in millimetres. At the default scale-1 view a millimetre value maps to a tenth of itself in pixels, as the open test elsewhere notes, so I multiply the coordinates by ten (100,200 to 1100,800, reference 100..1100). Then the expected bytes I wrote by hand stay exactly as they are.

I leave the hand-built layout untouched on purpose. It is the real check that the default view adds nothing and rescales exactly, without rounding drift. The test needs the drawing-file header. A loader round trip with a view that is not the default belongs in the identity tests rather than here.